Uninstalling Tandrel is too blunt. It wipes its instances folder and its data folder wholesale, including anything the user put there or linked there, and it silently ignores anything it fails to delete. It also always tries to move the running application to the Trash, even on Linux, where Tandrel may belong to a package manager. The confirmation promises that regardless. Uninstall should remove only what Tandrel created. It should tell the user what it kept and why, and trash the application only when the user owns that copy. The dialog should describe accurately what will happen to the app.

Today `defaultUninstallSteps` takes `QCoreApplication::applicationFilePath()` as the path to trash. On macOS it climbs two directories and uses the bundle if the name ends in ".app". Everywhere else it keeps the raw executable path, so on a Linux install it would try to trash a binary that a package manager owns. `uninstall` then calls `removeIgnoringFailure` on `Store::spacesDir()` and `Store::dataRoot()`. That is a recursive `fs::removeItem` on each whole folder, with every `FileSystemError` swallowed. Anything a user dropped into the spaces folder goes with it, and a failed removal leaves no trace. The confirmation text hard-codes "Tandrel.app will be moved to the Trash" whatever the platform.

I want two separate decisions. The first is which copy of the app, if any, belongs to the user and can be trashed. I'll move that into a platform-aware `ownCopyToTrash(hostPlatform(), applicationFilePath, APPIMAGE)` that returns an optional path. An AppImage run exposes its real file through the APPIMAGE variable, and a packaged install yields nothing. `UninstallSteps` then carries `applicationCopy` as an optional in place of `applicationPath`. The trash step runs only when a copy exists. `uninstallDetails` takes a `trashesApplication` flag, so the dialog says either that Tandrel.app moves to the Trash or that Tandrel stays installed and should be removed with the package manager. Both the Spanish and English strings need this.

The second decision is what to delete. I could keep the two recursive removals and just add symlink checks, but that still removes foreign items inside the folders. Instead `removeEverything(spacesDir, dataRoot)` in the new Removal model walks wrappers one by one. It removes a wrapper only when its carried instance id matches, or when it is a bare wrapper skeleton. It never follows links, and it keeps an instance's data if the instance itself couldn't be removed. It records every skip or failure as a `Leftover` with a reason in a `RemovalReport`. After trashing, if `report.isComplete()` is false, I show a warning through `inform` with `report.message()`, then quit. The trash step still runs when the report is incomplete, because leftovers in the data folders don't make the user's app copy any less theirs.

There is also an edge before confirmation. I'm catching a `TandrelError` from `Store::spacesDir()` and `Store::dataRoot()`. Today such an error would escape `uninstall`. I'll report it as a critical notice and return false without asking anything, since there is nothing sound to describe or delete. That means including TandrelError.h and dropping the QDir and QFileInfo includes, which only served the bundle walk.

Other code has to follow. The shell test's `recordingSteps` sets `applicationCopy`. It needs an informer that records "told" so the warning shows up in the step order. Its `init` should clear the isolated home's Applications and Library folders so runs don't leak into each other. The old test that built folders and expected everything gone has to be rewritten, because removal is now selective. Any other caller of `uninstallDetails` or `applicationPath` probably needs a look.

The tests should pin these behaviours. The data-safety suite should snapshot every entry of a temporary home before and after uninstall, links listed but not followed. Only Tandrel's own wrappers and their matching data folders may disappear. Links, wrappers with mismatched records, and user files must survive byte for byte. The shell test should check the order: removal, then trash with the folders already gone, then any warning, then quit. It should check that no trash happens when `applicationCopy` is empty, and that the dialog text follows the flag.